The simple and shader render queues each keep their own identical copy of the squared camera-to-node distance helper. These copies can drift apart, and the pieces the two queues sort would then be ordered differently. One shared computation that both queues use is wanted.

Right now QelSimpleRenderQueue and QelShaderRenderQueue each define a file-local DistanceSq in an anonymous namespace. The two bodies are the same: they return 0 when there is no node, and otherwise return the squared distance from camera->GetPosition() to node->GetWorldPos(). Both queues derive from QelRenderQueue, so I'll move the helper into the base class as a protected static, CameraDistanceSq. A free function in some utility header would also work, but it would add a new place to include for something only queues use. Keeping it static means it needs no queue state, and the null-node case still returns 0.

The base file now needs the camera and scene-node headers. The base header needs a forward declaration of QelSceneNode. Every call site in the derived queues gets renamed. I assume callers still pass a non-null camera, since the helper doesn't check it; AddEntity already returns early when camera is null. A test should pin down that the sorted lists still get the same distances, including 0 for an entity that has no owner node.